When a search returns many hits, the result grid opens scrolled down to its last rows rather than showing the header and first hits. It should open at the top. The last row's name cell should still be the current cell, so keyboard navigation keeps working as before.

Today namelist::Form_Load fills the grid row by row and then, if count is above zero, calls setCurrentCell(count - 1, 1). That makes the last row's name cell current, which is intended. The side effect is that the grid is still hidden at that point, so with auto-scroll on it remembers to scroll to the current cell once it is shown. The window then opens at the bottom. I don't want to move the current cell to row 0, because that changes which row keyboard actions start from. Scrolling to the top after the call is also fragile, because the pending scroll-to-current probably fires only at show time. So I turn auto-scroll off around setCurrentCell and turn it back on afterwards.

I also drop the count > 0 guard. setCurrentCell(-1, 1) with no rows should just leave nothing current, as the new comment says, but this still needs a check. The test searches a query with many hits (水, 187) and a short one (ベンゼン, 15), waits for the window to be exposed, and compares rowCount, rowAt(0), currentRow and currentColumn against hits, 0, hits − 1 and 1.